The help text for --lfo says LFO K's rate is parameter 'lfo K tempo'. The host names it 'lfo K-1 tempo', so the name users see in the host doesn't match. The text should give the index 310 + 10(K-1) as the primary reference and state the host's actual name.

The usage text for --lfo currently states that LFO K's rate is parameter 'lfo K tempo', with the index 310 + 10(K-1) in parentheses. The CLI counts LFOs from 1, but the host names the parameters 'lfo K-1 tempo', so the quoted name is off by one. Someone who searches the host for 'lfo 1 tempo' after writing --lfo "1=..." will probably land on the second LFO's rate, not the one they meant. The --set option takes an index anyway, as the example --set 310=0.2692 shows. So I lead with the index and give the host name as a secondary hint, written with K-1.

This is a wording fix only. The formula, the example and the 2 Hz claim stay unchanged. The new sentence starts with "Its" so it still reads on from the previous sentence about hz. I should still check that the host name really uses zero-based numbering, and probably look for any documentation that repeats the old phrasing. If a test compares the usage text, it should be updated to match the new line.